Every settings screen and list builds its own LogModel from the app object each time it reads or writes the logbook. This scatters logbook access and hides which parts of the app each class really needs. Callers should instead share the one logbook the app already owns.

Today StationSettings constructs a throwaway LogModel(m_app) in setMyCallsign, setMyLocator and read, only to call an updater or a few getters on it. AppShell, LogListModel, UserFieldSettings and MemberListDownload do the same. AdifImportScreen even keeps its own LogModel in a unique_ptr for the length of an import. The AppDelegate header is also moving to root/, so the include changes along with it. I switch each of these calls to the reference that m_app.log() returns. That gives one object with one place to look, rather than a fresh model per call. In read I bind a LogModel reference, so the getters still hit the same object in sequence.

Because the model is now shared, its state is shared too. Each write still goes through read() and then posts PrefsWereChanged, so the cached values stay fresh. One thing still needs a look: whether the app-owned LogModel picks up a logbook switch, since callers can no longer get a fresh one per call. A test should set the callsign and locator, then check that read() returns the trimmed, upper-cased values. It should also check that setting an unchanged value posts nothing.